The crew portraits read as too alike and slightly off. Every member has the same bare neck and collar above the kit, so the bodies blur together. Mouths look pinched and thin-lipped, eyes stare with a ring of white because the lids sit too wide open, and hair shows harsh painted streaks; short crops look like a streaky helmet rather than close-cut hair. I want each member to have a distinct neck and collar treatment, a wider, fuller mouth whose corners stay level however the head turns, relaxed lids over the iris, and calmer hair texture.

Right now `dress` picks a body from `f.kit` and stops there, so whatever closes round the neck is whatever the kit supplies. With fifteen members and only five kits, several people share an identical collar. I'd rather not multiply kits. I want a second, independent choice layered on top: the face gets a neck setting, and after the kit is built a new `neckline` step adds one of a few closures. These are a hard gorget with shoulder plates, a ribbed rubber seal on a metal ring, a wound scarf with a hanging end, or a hood lying back, plus an open case that adds nothing. Built in the body's frame off `neck_radius(f)` and `f.bulk`, they scale with the wearer. The roster then has to carry a neck value per member, and the face struct needs the field, defaulting to open so anything built without it looks as it does now. I'll arrange the roster so no two members share both kit and neckline.

The gorget should not look like cloth, so I copy `k.armour` and give it a harder sheen and less roughness. The scarf gets its own wool colour, rough and mottled, derived from `k.cloth`. The seal reuses `k.suit` with `k.metal` for the ring.

The mouth is narrow because its width is scattered literals. `mouth` places lip points at ±18 with a skin parting of half-width 17, and `mouth_line`, which the painter uses for the seam, hardcodes 18 separately. If I widen only one, the painted line and the modelled lips drift apart. So I'll introduce one half-width constant at 21 and derive from it the lip stations, the parting (one less than it), and `mouth_line`'s corner x. While I'm there, the lower lip's inner widths grow so it reads fuller. The ellipsoid that clears a path through a beard keeps its own size.

The eyes stare because `lid_top` opens 5.0 units per `eye_size` above the centre and `lid_bottom` 4.6 below. Pulling the upper lid to 3.6 and the lower to 4.2 drops the upper lid over the iris's top and tucks the lower just under it. The base of -8.6 stays. Anything that draws lid shadows from these values follows automatically.

For hair, `hair_material` has strands at 0.7 and ridge at 0.22, which paint as streaks. I'll halve the strands and lower the ridge. Since `crop` scales from the base hair, its old 0.45 factor would now leave about 0.16, and I'll set it to 0.3 against the new base to leave even fainter strands. The crop also becomes darker, more mottled and rougher, so short hair reads as a finely textured dark cap. The crop's ridge stays zero for the reason already noted there.

A test should pin the mouth. For every roster face, I'll place it through a view that includes that face's yaw and the slight downward tilt. The two projected corners of `mouth_line` should then match in y within a small tolerance, and be more than 27 apart in x so a narrow mouth fails. That guards the shared width and the symmetric lift. Existing checks that every bare head has its own outline should still pass, since necklines sit below the head.